The per-record usage counters sit directly on the application context, apart from the rest of the per-game state (chosen items, category, score). Keeping them with that game state would gather everything one game mutates in one place, and answer recording could then work on game state alone.

Today the counters live in `itemUse` on `AppContext`, while `chosen`, `category`, `score` and the like live under `c.game`. `recordanswer` takes the whole context even though it only bumps a counter, and the tests reach for `c.itemUse` everywhere. I want `itemUse` to be a member of the game state, so that `recordanswer` can take `c.game`. This is a relocation and should not change any behaviour. I could leave a forwarding accessor on the context, but that would keep two spellings alive. Moving the member and updating every user seems cleaner.

In this odd-one-out test, the setup that assigns `nrecords + 1` zeros and the check that a failed `load()` leaves the counters all zero both need to switch to `c.game.itemUse`. The fixture's `loadSampleRecords` and the other suites need the same switch, including the pickitems, sort, datafile and main window tests. Production code also needs a look, probably including readdata/initdata, pickitems and the game windows. The existing assertions should keep passing unchanged and pin down that the move alters nothing.